Choosing View Logs currently does nothing useful: the controller ignores the view-logs messages and assumes the window deals with them. Saved logs should be loaded from the chosen database (the main one by default) using the page's filter. A "please wait" pop-up should show while they load, and the pages should be disabled until the last row arrives. Very large results should be capped, with a notice saying how many of the total are loaded. An empty result should say "There is no saved log." The test fakes must follow the reshaped view and admin-client interfaces so this flow can be tested.

This file holds the test doubles: a recording view that stands in for the window, and a scripted admin client that stands in for the recorder connection. Both implement interfaces that are changing under them. The view gets a View Logs section. The admin client's surface is being tidied. The log records lose their Admin prefix (AdminSystemLogRecord and AdminEventLogRecord become SystemLogRecord and EventLogRecord), and the event record's payload field changes from data to text. Remote status is handed out as a shared pointer to const. open now takes the product identity by pointer and returns a bool. The paging values and type count of the log requests become u32.

Most of the edit is mechanical. The record builders and the scripted pages must use the new type names. eventRecord must copy into text, still clamped to the field size with no terminator when the text fills it. getSystemLogRecord and getEventLogRecord must default-construct the new types past the end of a page. The request log struct that tests compare against should hold u32 values, so the comparisons become 0u and 1u. The fake's open now dereferences the pointer for the name and model codes and returns true. The status shared pointers in the script, the session and showSiteStatus all become const.

The real work is the view. The controller now handles ViewLogs itself. It asks the view for an archiver and falls back to the main one when it gets null. It reads the page filter and counts matching rows. It sets the rows it expects, capping at its maximum with a notice, and then runs a query that feeds a row listener supplied by the view. If the expected count is still nonzero after the query, it clears the count and re-enables the pages itself. So the fake needs a chosen archiver (null by default), a filter the test can set, and an expected-row count it stores and returns. It also needs a listener that behaves like the real page: it counts rows and sets the expectation back to 0 when the last expected row arrives. I could make the listener a no-op. Then the controller's fallback would always fire, and a test could not tell a normal load from a failed one. So I give it a small counter that points back to the view and is wired up in the constructor.

One subtlety is that the counter's rows field is never reset, so it accumulates across views. That is fine for a test that checks the count after a single load, but a test running two loads that both yield rows would need to account for it. The counter compares with ==, so it only clears the expectation on the exact row that matches the expected count.

The tests should cover three cases. The first archives 60000 rows through the main database and triggers a view. Exactly 50000 rows should reach the listener, and the pop-ups should be the wait message followed by "50000 logs are being loaded out of 60000" with a 3000 ms auto-hide. The pages should stay disabled until ViewLogsDone arrives. The second sets a site-name filter that matches nothing and should see "There is no saved log." with the pages enabled. The third uses an archiver whose query fails after the count, set as the chosen archiver. The pages must come back enabled, because the listener never sees its last row.

Event tests that poke bytes into the payload now write into a char field, so those stores need casts. Any other fakes or production implementers of the view and admin-client interfaces probably need the same updates, and I should check them.